On the card page, reading a card leaves the previous card's fields on screen until the answer arrives. If the read fails, nothing arrives, and the old UID, PIN, dates, flags, name and access settings stay under the newly requested card number. That looks as if the controller had answered. The fields also carry no sign of whether a value came from the device or was typed by the user.

Before a card read, the page should blank every field except the requested card number. Whatever the controller then returns should be marked as a device answer, the same way the log and clock pages now treat their values.

Today btnCardGetClick clears only edCardMsg, builds the request from edCardAddNo and asks the host. If the answer is missing, it returns straight away, so every other field keeps whatever the last card put there. showCard writes each field directly with setText and setChecked, as do the empty-slot branch and sendForVerdict. Because of that, the page cannot tell a value the controller supplied from one the operator typed. The log page has the same pattern and is being moved to the shared device-value helpers in ui/device_values.h: ShowDevice to write an answer, and ClearForRead to blank widgets before an exchange. The card page should use the same helpers so all pages behave alike.

The root problem is ordering. Before the read only edCardMsg is cleared; any other clearing happens only after a successful read, and only partly. The fix is to call ClearForRead before host_.ask, with a list of everything except edCardAddNo. The number has to stay because the user just typed it and the request was built from it, so blanking it would lose the question along with the old answer. The list holds the UID, PIN, start and end edits, the four checkboxes, edCardAddText, and gbCardAccess. Passing the group box covers edCardAccess, edCardWeekH and the six time edits in one go, provided ClearForRead walks a container's children the way the log page's use of gbLogRead and gbLogActive implies. I still need to confirm that gbCardAccess actually contains those edits.

I considered clearing by hand inside btnCardGetClick with a row of clear() and setChecked(false) calls. That would repeat per-widget-type logic that the helper already has. It would also skip the part of the helper that sets device values apart. The test for the helpers says ClearForRead "blanks only device values", which probably means a field the user has since typed over is left alone. A manual clear would throw that distinction away.

Next, every place that writes a controller answer should go through ShowDevice instead of setText or setChecked. That covers all fields in showCard, including the time loop and the name, which is converted with fromStdU16String. It also covers the result line in sendForVerdict and the empty-slot branch, which writes the Error text and the all-zero UID. In that branch edCardAddText->clear() can stay as it is, since the pre-read clear has already blanked the name. The "Command error!" verdict text is still a device answer and should be marked as one.

There are edge cases. On a failed read the page must now show blanks and not stale data, which is the whole point of the change. The number field, which may also be written by showCard, becomes a device value after a successful read. That is harmless, because ClearForRead is never given it. For the checkboxes I need ShowDevice and ClearForRead to have QCheckBox support, which the helper test's includes suggest.

For testing, I want a check that a card read with no answer leaves the UID, PIN, checkboxes and access group empty while edCardAddNo keeps its text. A second check should confirm that after a good read, editing a field drops its device-value mark, so a later read clears only the untouched fields.